Two script built-ins do not behave as they do on the desktop the scripts come from. sysGetDateString and sysGetTimeString always return year/month/day and 24-hour time. They ignore the user's locale, so a US-English user gets 2026/12/07 where the desktop shows 12/7/26 6:15:43 AM. sysInput always opens an empty box, even when the target variable already holds a value, so pressing Enter overwrites it. Dates and times should follow the locale named by LC_ALL, LC_TIME or LANG. The input box should open on the variable's current value in the kind asked for, so that Enter keeps it.

Right now DateString and TimeString each take only a time_t. They run localtime_r and format one fixed shape: "%04d/%02d/%02d" for the date and "%d:%02d:%02d" for the time. BuiltinSysGetDateString and BuiltinSysGetTimeString pass std::time(nullptr) and nothing else, so the locale never plays any part. BuiltinSysInput builds a default ScriptInputValue and hands it to the host's InputDialog. Only after the user confirms does it fetch the target with Ref(args, 2). The dialog therefore never knows what the variable holds.

For dates, strftime with the system locale looks like the obvious fix, but it does not give the desktop's forms. It writes 12/07/2026 for English and kanji years for Japanese, and it also needs generated locales on the machine. So I format the forms myself. I read the locale name from LC_ALL, then LC_TIME, then LANG, taking the first one that is set and non-empty, or "" if none is. I strip any codeset or modifier after '.' or '@', and then treat "en" and "en_US" as US English. Those get "%d/%d/%02d" with a two-digit year, and a 12-hour clock with AM/PM where hour 0 becomes 12 AM and hour 12 becomes 12 PM; (h+11)%12+1 does this. Every other name, including C, POSIX, ja_JP in any codeset and the empty string, keeps the current year/month/day and 24-hour form. I add a small LocalTime helper so the two functions don't repeat the localtime_r code.

To make this testable, DateString and TimeString take the locale as a parameter, and TimeLocaleName() is exposed on its own. The header therefore changes its signatures. A test can then feed fixed times and locale names directly, and can check the order of the environment variables separately using scoped env overrides. The test should cover midnight and noon in English, a single-digit month and day, the "en" short form, codesets like ISO-8859-1 and eucJP, and the fallback when LC_TIME is an empty string.

For sysInput, I fetch the target before the dialog and seed the value from it through a new InitialInputValue(cell, option). For the integer option, an integer copies over, a floating value truncates with TruncateToInteger, and a string must parse with ParseIntegerText. Anything else sets blank and forces integer to 0. For the floating option, an integer widens, a floating value copies, and a string must parse with ParseFloatingText and also be finite, or the box opens blank at 0.0. Any other option gets the cell's text through AppendValueText. If Ref returns null, a default value is used as before. The header needs the ScriptInputValue type, so it includes the script host header in place of the forward declaration. The source includes the VM values header for the conversion helpers, plus cmath and cstdlib.

The Qt host dialog probably has to honour the incoming value: show the number's text unless blank is set, and hand back what it opened on when the user presses Enter. That needs a look, along with the test host, which should record the values it receives and optionally keep them instead of always answering 31.

Tests should pin down how InitialInputValue treats each kind under each option: integer, floating, numeric text, non-numeric text, and non-finite text. They should also check that the real dialog shows "69" for a seeded integer and an empty box when blank is set, with Enter leaving 69 in place or giving 0.